The setup dialog and the main terminal handle the KELDO mode and the auto-launch choice as raw values: the mode is a text token compared against string constants in many places, with an empty string meaning "no option selected", and auto-launch is a small number compared against 1. This makes typos and mismatched tokens easy to introduce and hard to spot. I want the mode and the auto-launch setting to be handled as distinct typed values throughout the setup dialog, with behaviour unchanged, including an unknown stored mode, so the code is harder to get wrong.

Right now the setup dialog builds three ModeFields records, each carrying a QString token made from QLatin1String(Settings::ModeHf), ModeFm or ModeSat. Form_Load ticks the option whose token equals s.keldoMode, selectedMode returns that token or an empty QString, fieldsOf looks a record up by comparing tokens, and Form_Unload uses mode.isEmpty() to mean "nothing selected". Auto-launch is checked with s.autoLaunch == 1 and written back as 1 or 0. The terminal does the same: it has if/else chains over the mode strings in LaunchModemOfMode and Form_Unload, and checks autoLaunch != 1 in disconnectBeforeClosing.

The trouble is that every one of these comparisons depends on the string being spelled exactly right. The empty-string convention for "none selected" is also implicit. The tests add to this: they put literal "KELDOHF" and "KELDOFM" into the setting and number PTT methods 1, 3 and 5. I want a Mode enum with HF, FM, SAT and Other, an AutoLaunch enum with On and Off, and setting types, ModeSetting and AutoLaunchSetting, that can be compared with and assigned from those enums.

I don't want to turn keldoMode into a bare enum, because the stored text can be something that is not one of the three modes. The terminal already has rules for that case. LaunchModemOfMode starts nothing, and Form_Unload kills the FM program when the mode is unknown. So ModeSetting should keep the stored text and give a Mode through value(), probably Other for unknown text. The existing rules then carry over: through s.profile() returning null, and through ProfileOf(Mode::FM) as the fallback when killing. In the dialog, ModeFields holds a Mode instead of a token. selectedMode returns Mode::Other when no option is checked. fieldsOf compares the enum against Mode::HF and Mode::SAT and still falls back to m_fm. Form_Unload tests mode != Mode::Other in place of the emptiness checks, both before picking the fields and in step 9 where "no option selected" leaves the stored value alone. ApplyModeMenus now takes a Mode, so its callers in restoreStoredState, the failure lambda in Form_Unload, and the terminal's Form_Load pass keldoMode.value().

One edge case matters. The Stored snapshot has to hold a ModeSetting, not a Mode. Cancelling the dialog must restore exactly what was stored, and an unrecognised mode text should come back unchanged rather than collapse into Other. For the same reason, autoLaunch in the snapshot becomes an AutoLaunchSetting. What a stored auto-launch value other than 0 or 1 turns into depends on how AutoLaunchSetting reads it, and I still need to check that. modeChanged in Form_Unload compares the setting against m.mode. I need to make sure that comparison goes through value(), so that an unknown stored text counts as changed when a real option is selected.

Beyond this dialog, the header needs settings/Settings.h for the new types. The terminal's menu refresh calls d.modeChecked with the enum. The display's modeChecked, ApplyModeMenus, and whatever reads keldoMode in the link and PTT code probably all need to accept Mode as well. The same cleanup can turn s().via into a PttMethod with Cat, Vox and Rigctld.

The tests should switch to the enums. makeSession takes a Mode defaulting to Mode::HF, and the bandwidth data table uses a Mode column. That column needs Mode registered as a metatype for QFETCH. They should still pin down what matters: bandwidth is sent only in HF and only for known widths, assigning SAT and closing the sockets makes the link reconnect to the SAT port, FM mode keys nothing, and changing the PTT method drops the rigctld connection after unkeying. A dialog test should also check that cancelling with an unknown stored mode text leaves that text unchanged.